Several parameterised test suites each repeat the same inline lambda that names every case after its parameter's `name` field. Naming should be defined once and shared across the test files, so the suites stay consistent and a future change to how cases are named happens in one place.

Today every `INSTANTIATE_TEST_SUITE_P` here and in the other test files passes its own copy of a generic lambda that returns `std::string(info.param.name)`. A shared generic lambda can't be declared in the header as cleanly, so I'll put a small functor with a templated call operator into `test_support`, next to `writeFiles` and `finishedUnlessKilledAt`. The template is needed because the info type differs per suite (`InsertCase`, `Scenario`, and the journal and family parameters). The functor only relies on each parameter having a `name` that converts to `std::string`, the same requirement the lambdas had, so the generated case names should stay the same.

I'll swap the `BadJournals` instantiation here, and the matching ones in the other test files, for the shared functor. While in this file, I'll rename the `journal` parameter of the commit-record callback in `TheUndoRecordIsKeptAtTheCommitPoint` to `committed`. It sits beside `table.journal()` in the same expression, so the old name read ambiguously. The behaviour is unchanged. No new test is needed beyond the existing suites still building and showing the same case names.